When I pick File > Connect and the server never answers, the main window gives no sign of what is going on until Connect gives up after its ten seconds. The caption stays as it was and the pointer gives no sign of waiting. While Connect waits, the window should keep painting, with a caption naming the host and port it is connecting to and a wait cursor. When Connect ends, the caption and the normal cursor should come back.

Today mnuFileConnect_Click calls Socketmain->Connect and only looks at the result once it returns. The socket side now keeps the thread's event loop running during the attempt, so timers fire and the window paints. That means feedback has to be put up before the call and taken down after it. I set the caption to "Connecting to host:port...", set a wait override cursor, and disable mnuFileConnect so a queued trigger can't start a second Connect. Afterwards I restore the cursor unconditionally. Because the event loop ran, the window may have been destroyed during the wait, so I hold a QPointer and return early if it is gone. Otherwise I restore the saved caption and re-enable the menu item.

The existing test for an unanswered connect checks that it fails within fifteen seconds. I shorten the bound through setConnectTimeout(300) and run a 20 ms QTimer during Connect. The timer records the caption and the override cursor shape each time it fires. The test should require at least five samples showing the connecting caption together with Qt::WaitCursor, which proves timers ran and the feedback was visible. It should require the wait to be at least 300 ms and under 5000, so that the bound is actually honoured. Afterwards it should check that no override cursor remains, the caption equals ProgramName, the menu item is enabled, and a later connect still works.